The office-database tests for the menu's company header have fallen behind the data layer and leave a gap. Each typed column read now also records the plain column read it is built on, so the exact trace the header test expects no longer matches what really happens. Nothing checks what the user sees when showing the header itself fails after the company row has been read. That case should end the program with one critical error box that names M0030_JISYA_L_SET and the error, carries the program's title, and gives exit status 1.

The header test reads the company row and compares the full list of trace codes. Today it expects L010, L030, L031 and L07N, then 15 L07S entries, then L060 and L020. The typed reads now go through the plain column read, and that read leaves its own L070 trace. So L07N is followed by L070, and each of the 15 L07S reads is followed by L070 as well. The statement text and the list of executed statements are untouched, so those checks stay as they are. I am updating only the expected code sequence, with a short comment saying why L070 follows each typed read, so the next reader does not take it for a duplicate.

The bigger need is the failure path. Until now the tests cover a good header, no company row, and a refresh after a waited-for program, but never the case where the window throws while the caption is being set. I want a test that opens the database with M2000_OPEN_RTN and then calls M0030_JISYA_L_SET on a window whose setCompanyCaption raises TypeMismatch. The easiest way is a small local subclass of FakeMenuWindow that overrides just that one method. Making the shared fake configurable would work too, but it would spread a single-use switch across every test. The failure comes after the row has been read, so this test shows that the routine's error handler covers the display step as well as the SQL step.

The test has to pin down the result exactly. The exit status is 1. There is exactly one box, so I use ASSERT on the size before indexing. The text is "予期せぬエラーが発生しました。   M0030_JISYA_L_SET\r\n13 : 型が一致しません。", with its spacing and CRLF. The icon is Critical, the only button is Ok, and the title equals tav::platform::programTitle(). That last check needs the platform text header. Comparing against the function rather than a copied literal keeps the test right if the title source changes. The dataaccess state header is probably needed by the fixture or the reset helpers. I will check what it really provides before relying on more than the include.

One edge I need to watch: the office fixture must hold a company row (address 100) so that the read succeeds and the raise happens in the display step, not in an earlier branch. If no row were there, the blank-header path would run, and the box text could name a different step or not appear at all.

Last, the onProcess lambda in the refresh test is easier to read with an early return when processed is not 1. The behaviour does not change: the update still runs only on the first processed event, and its result is still expected to be an empty QString.